The job list only shows jobs of the current run. After a restart, or after a crash, the operator cannot see what was printed, cancelled or failed before, nor reprint an earlier job's file. The list should show earlier runs' jobs below the current ones, greyed and newest first. Each should show its outcome, or that it was cut short, and its source. Its context menu should offer to print the file again. The test that gathers every visible text also has to cover these rows and their menu, so their wording is checked like the rest of the interface.

Today this test sets up a program directory with a printer speed, a jobs folder and a written job file, starts the application and opens the document. It then prints so that there is a row of every kind: printing, waiting, a failed network job with its cause, and a log message. After that it collects texts from the menu bar, the list's context menu, the explorer menu, the about dialog and so on. Earlier-run rows bring new texts: the three outcome words, an interrupted state, an arrival time, a command-line source and a "print again" option. None of them would be reached unless the directory already holds a job history when the application starts.

The app reads the history once at start-up, before the services run. So the seeding has to happen before `dir.Start()`. I write into `CJobHistory::kFileName` under the program directory. I do it inside its own scope so the history object is closed before the app opens the same file. Hand-writing the file would tie the test to a storage format, so I use the engine's own history with `Arrive` and `End`. I give one row per outcome and per source: a window job printed, a command-line job cancelled, a hot-folder job failed with a reason, and a network job failed with a reason. A fifth network row gets no `End` call, which is how a crash leaves a job open. Network rows also need a peer address, since their details probably show it.

Every row gets the same raster and two copies, and every ended row some progress. That way the progress and schedule texts of earlier rows are built too, not just the state word. The hot-folder row names a file in the hot folder, and the network rows use the network job name.

The test should pin down that all five rows were read, by checking the list's earlier-row count right after the window opens. It should also open the context menu on earlier row 0, the newest, and add its texts to the collection, next to the ordinary context menu. The count is the check that the history was loaded at all. Without it, a missing file would silently leave the new texts unchecked.